When a recordset reads a computed column, the column's type is fixed by the first row's value. If that value is a whole number and a later row holds a fraction, the fraction is rounded into the whole-number type. Examples are Val of a text field, an IIf with a fractional branch, or a union whose second select brings Doubles under a Long field. Users then see wrong numbers. Later fractions should come back exactly as they are, in both snapshots and dynasets.

Today readValues learns a computed field's type from its first non-null value. After that, it widens only one case: a learned dbLong that meets an SQLITE_INTEGER outside fitsLong becomes a Double. A learned dbByte or dbInteger is never widened, and an SQLITE_FLOAT arriving after a whole first value is rounded into the whole-number type. So Val(T) over '1', '2.5', '-0.75' reads 1, 2 or 3, and -1 or 0 instead of the real values. I will extend the re-learning condition. For a learned field of any whole-number type (Byte, Integer or Long), either a float storage class or an out-of-range integer sends it through learnType again, which should settle on Double. Storage is still read once, before any conversion.

Unions need a second step. openSnapshot gives each column the fieldType of the first select's item. A declared Long K under a union therefore never counts as learned, and the D values from the later select would still be rounded. When q.unionTail is non-empty, I mark whole-number metas as learned so that they widen in the same way. Text and other types are left alone. A test should cover Val, IIf, a union and K / 2, each opened as a snapshot and as a dynaset where the SQL allows it (a union is no dynaset). It should assert that the exact values come back.